The run report window and its report display sit under the record module, although presenting a report is a separate concern from recording runs. They should live in their own report area. The practice windows should also be handed the record session they write to directly, rather than reading it out of the shared environment.

This file is a test for the article window. It includes record/window/runreportwindow.h and, after clicking lblStart to stop the run, looks up the "runReportWindow" control as record::RunReportWindow. Once the window moves into a report module with a report namespace, this test fails to compile. So I point the include at report/window/runreportwindow.h and make the control lookup use report::RunReportWindow. The assertions stay as they are: the window becomes visible and its reportTitleLabel carries the expected text. The test should still pin down that the report appears and is titled correctly, whatever module it comes from.

The other side of the work is the same rename elsewhere. That covers the key-practice test, and the showReport overrides and m_report members in frmWord and frmKey. Both form constructors now take a record::RecordSession* explicitly, where a null pointer means nothing is recorded, and frmKey's recordedLetters reads that pointer instead of environment.record. Wherever these forms are constructed, probably including this test's fixture, the new argument needs a look.